When the server listens beyond 127.0.0.1, it invents new keywords at every start. The addresses it prints, and any bookmarks or phone shortcuts made from them, stop working each time it restarts. The keywords should stay the same from one start to the next, kept in a file only the owner can read. A `--new-key` option should replace them when wanted. A damaged file, or one others can read, should be refused rather than quietly replaced. A phone at the rack also needs an easier way in than typing a long URL: a scannable code, and the machine's network name where one is announced.

Today `Serve` fills `access.Token` and `access.ViewToken` from `web::MakeToken()` whenever the address is not the loopback. Those values live only in memory, so every restart gives new URLs. `PrintAddresses` walks `Hosts(args)`, which yields each local address for 0.0.0.0 and otherwise the one given. For each host it prints a pair of lines: the driving address with `?token=` and the watching one with `?view=`. Nothing ties one run to the next. A user at the rack with a bookmarked tab on a phone finds it dead after any restart.

I'll have the tokens come from a key file via `web::LoadKeyFile(path, args.NewKey)`. It hands back `Ok`, `Error`, the two tokens and `Made`, which says whether the file was just written. On the loopback nothing changes: no file is read and no token is used. I build the path from `web::KeyFolder()` made absolute, so the message names a full path. If `absolute` fails, I fall back to the folder as given, then join `web::KeyFileName` and normalise it. When the file is refused, I complain with its error and return `ExitNotServed`. That is exit code 1, so the header comment on exit codes grows to include a refused key file.

Silently regenerating a bad file would be simpler, but it would break bookmarks without telling anyone, and it would hide a file whose permissions are wrong. Refusing and pointing at `--new-key` makes the replacement a deliberate act. The flag gets its `TArguments::NewKey` field and a branch in `Parse`. It also goes into `Usage` and `Help`, which now say where the file lives (the current folder, or Documents\Morvelplint on Windows) and when it is refused.

Timing of the notes matters. The help promises that the first http:// line is the address to open, so any note about the key file has to wait until the addresses are printed. I hold it in `keyNote` and print it afterwards, then flush. The "new keywords" note is always printed, even with `--quiet`, because it tells the user that old bookmarks are dead. The "keywords now stored in …" note on first creation is skipped under `--quiet`.

For phones, `PrintAddresses` prints a terminal QR code with `web::QrTerminal` after each pair of lines. It encodes the driving URL, `urls[i - 1]`, and only when not on the loopback and not quiet. The network name comes from a `web::TAnnouncement`, built with `web::RealAvahi()` off the loopback and with nullptr on it. It starts once the server has its port. If it fails with a note, I complain but keep serving, since the name is a convenience. `Hosts` takes that name and appends it after the addresses when it is non-empty, so the first line stays a numeric address. On shutdown, `announcement.Stop()` runs before `server.Stop()`.

A test should pin down the key file's life:
- The first load writes the file with owner read and write only, holding the `token=` and `view=` lines, and returns two different tokens with `Made` set.
- A second load returns the same tokens with `Made` clear.
- A load with `--new-key` gives fresh tokens, and the next normal load returns those.
- A truncated file, one missing its view line, or one whose two tokens are equal is refused: empty tokens, the path in the error, and the file left as it was. The same holds for a file others can read.

The QR output and the announcement probably deserve their own tests next to their code.